The wide-V benchmark, which walks to the notice across a V spanning -1e5 m to 1e5 m, is timed today only with many points. Most of the walk's roughly two million steps fall where few points mean that long runs of levels add no segment. That case goes unmeasured, so the benchmark should also cover a section with few points.

WholeRunWideVToNotice takes its point count from state.range(0). It builds the section file once per count, caching it in a static map keyed by that count, and walks it to the notice. It is registered with 10000 and 1000000 points. With that many points nearly every level of the walk adds segments, so each proof costs only the segments added since the previous level. The walk's signs are now being proved a span at a time wherever consecutive levels add no segment. Those spans are long only when the section has few points, and the current arguments never produce that case. I'm adding Arg(21) ahead of the existing arguments so the benchmark times a sparse wide V, where most of the two million steps lie between two levels that add nothing.

The benchmark body needs no change, because the file cache is keyed by point count, so 21 just becomes another entry. I'm extending the comment above the function to say that most steps, when there are few points, sit between two levels that add no segment, which is what the new argument exercises. Correctness stays with the balance-sign tests: the span proof has to hold at every level of a span, including the V far from the datum. The benchmark only measures time.